Scripts that open the printer set-up dialog have nothing to call in the user-interaction layer. The dialog cannot be shown on the program's printer, and tests cannot simulate the user confirming or cancelling it. The program needs this, with a yes/no result, and recorded runs should log that it happened.

The interaction interface has a virtual hook for each modal dialog. EditTableRows shows the table window and RequestEnd asks the program to end. The recording implementation overrides each hook, appends an entry to history_ and, where an answer is needed, takes it from the scripted queue. No hook exists for the printer set-up dialog, so that command cannot show the dialog or be tested. I am adding a virtual AskPrinterSetup that returns bool. The base default returns true, so an environment with no UI carries on as if the user pressed OK instead of blocking.

In RecordingUserInteraction the override logs a "printer" entry with empty label and value. It then takes NextAnswer() and treats Ok or Yes as confirmation. Any other answer, probably including a drained script, means cancel. The real UI implementation still needs a look so it shows the dialog. Tests should check the history entry and both outcomes.